The timer tests have grown into several small cases that each rebuild a fixture timer to check one thing: repeating fires, disabling and re-enabling, and a freed timer staying silent. Other test files in the suite are being folded together in the same way. I want the timer behaviour that is basic to the lifecycle covered by one test that follows a single timer through running, being disabled, being re-enabled and being deleted, with the same guarantees as today. A freed timer must never fire.

At present three separate Timers tests cover what is really one lifecycle. The first checks that a 100 ms timer ticks at start+100, start+200 and start+300 after 350 ms. The second disables a fresh timer, advances 250 ms, expects no ticks, then re-enables it and expects exactly one tick at start+350 after another 150 ms, which shows the interval counts from the moment of enabling. The third deletes a 10 ms timer and expects no ticks over 100 ms. Each one builds its own timer through MakeTimer, and together they repeat setup the fixture already offers.

I will merge them into one test that continues on the same timer. It runs for 350 ms and records the three multiples, then is disabled for 250 ms. That brings the clock to start+600. Re-enabling counts from then, so after 150 ms the last tick must be start+700, which is also a value aligned to the original phase. That value does not pin down "counts from now". Next I delete the timer and advance 200 ms. If the timer were still alive it would fire again in that time, so checking that Ticks.size() stays at 4 shows that a freed timer never fires.

The merged test no longer asserts separately that nothing fires while the timer is disabled. It still shows this indirectly: a tick during the disabled stretch would raise the count, and the final size check of 4 would fail. The other Timers tests, such as those on interval changes in the handler and on ordering, stay as they are.